The About dialog still lays out its controls by turning each template rectangle into an MFC-style CRect and then back into a QRect before every use. It converts to a CRect, then calls ToQRect at each placement and Width()/Height() for the icon. This round trip adds no value in a Qt widget. It also keeps the dialog, including the header's declaration of the Koch view setup, tied to the old rectangle type. The goal is for the dialog to work with Qt rectangles throughout, with each control's position and size exactly as before.

Right now TemplateRect calls MapDialogRect with the control's x, y, cx, cy and kEightPointDialogUnits, which already gives a QRect. It then builds a CRect from left, top, left+width and top+height. CreateControls keeps that CRect. The icon pixmap is sized from rc.Width() and rc.Height(). The credits control gets ToQRect(rc) in Place. Every control the switch creates, the credits control included, then gets ToQRect(rc) in setGeometry. CreateKochView takes a const CRect& and converts it again for the host's setGeometry. So each rectangle is converted twice to end up where it started.

My plan is to have TemplateRect return the QRect from MapDialogRect directly and to pass that QRect along. The icon uses width()/height(), and Place, setGeometry and CreateKochView take rc unchanged. The CreateKochView declaration in the header changes to const QRect& to match. I could keep CRect and only tidy the conversions, but nothing in this function needs CRect behaviour. Each use ends in a Qt call, so dropping the conversion is the simpler path.

The one subtle point is edge convention. CRect's right is exclusive, and its Width() is right minus left. QRect's right() is left+width-1, but width() returns the stored width. The old code built right as left+width, so Width() gave back the same width. Whether ToQRect returned the same rectangle depends on how it treats CRect's exclusive right edge, and I should check it. If it is a consistent inverse, the geometry is identical. I should also check the kochView case: the caller that passes rc to CreateKochView is probably in the switch and now passes a QRect, which is fine. Once this file no longer uses ToQRect or CRect, I can check whether their includes are still needed here, but only remove them if nothing else uses them.

A test should build the dialog and assert that each control in m_controls has the geometry MapDialogRect gives for its template entry. It should cover the Koch view host and the credits control, and check that the icon pixmap size matches the template rectangle's width and height.